When two windows of the program run from the same program directory, for example a second one started on another picture through "Open with", they share the one data folder for their working files. Each window's preview page, background stylesheet and temporary GIFs land in the same place. One window changing its page colour or closing can make the other show the wrong picture or lose its files. Each window should preview only its own picture, whatever the other does. A preview page that has gone missing should be written again rather than left broken.

Today this file's preview code writes and reads everything through Paths.Data. Preview shows data/preview.html, actPreviewColorExecute writes data/bg.css, and actSaveExecute proposes data/temp.gif as the save name. The page itself is probably written only once, at FormCreate, when the data directory does not yet exist. FormClose deletes data/_.gif and data/temp.gif. So two windows on one program directory collide on these names. One window's colour change rewrites the stylesheet the other's page uses, and closing one window deletes the other's temporary GIF.

I give each window its own working folder, made at FormCreate under DataDir and held in Paths.WorkDir. Paths.Work builds the names inside it. Settings such as recent.dat stay in DataDir because they really are shared. Locking the shared names would be the alternative, but that still lets one window's files overwrite the other's; a private folder removes the sharing itself. In this file, Preview now calls EnsurePreviewFiles before showing the page, passing the page bytes from dbpreview and the current CSS. That way a page that vanished is written again. I add PreviewCss, which builds the CSS from LastPreviewColor, so the same colour is used at creation and on every preview. The colour action and the save name switch from Paths.Data to Paths.Work.

Elsewhere, FormClose and the destructor remove the working folder. The batch conversion path also reads temp.gif from Work. The tests should pin down a few things. The working folder starts with data/tomaru-. Closing the window removes that folder and keeps recent.dat. With two real processes on one directory, each window's _.gif still holds its own picture after the other changes colour or exits.